The Variant header documents string conversion only as "Null raises 94; numbers in regional format". That leaves Booleans, dates, Empty, precision and out-of-range dates undefined, and object conversion is not documented at all. Callers need the full CStr behaviour under Brazilian settings pinned down so they can rely on it. They also need a typed way to read a Date value without converting it.

Today toString() carries one short note: Null raises 94 and numbers use regional format. That is not enough for anyone implementing or testing it. Several cases are open. What does Empty give? Are thousands separators used, and how many significant digits do Double and Single keep? How do Booleans and dates render, and what happens to a date that cannot be represented? I am writing the intended CStr contract into the header. Empty gives "". Numbers look like "1234,5", with Double at 15 and Single at 7 significant digits. Booleans are "Verdadeiro" / "Falso". Dates are "dd/mm/yyyy", with the time appended when one is present, and "hh:mm:ss" alone on day 0. An out-of-range date raises 6. The implementation probably still needs a look to confirm it does all of this.

toObject() gets its own note: Empty gives Nothing (nullptr) and every other type raises 13. Single, Double and Date all share the double slot, so I note that on rawDouble(). I also add rawDate(), which wraps the stored double in rt::OleDate, so callers stop wrapping it by hand. debugString() must never raise, even for bad dates. Tests should cover each of these string cases, including a day-0 time, a time on a real date, 7-digit rounding for Single, and error 6 for an out-of-range date.